The writer sources are formatted inconsistently. This file wraps lines at a narrower width than the rest of the project uses, so function signatures, conditions and initializer lists are split across lines for no reason. Other files have lines that run past the width, uneven spacing before trailing comments, and a stray space before a brace initializer. The whole code base should follow one formatting style, so that reviews show real changes instead of layout noise and an automatic format check stays clean. Program behaviour must not change at all.

In this file, declarations and expressions are wrapped at a noticeably narrower column than elsewhere. The signatures of `EncodeRecordEntry` and `VolumeWriter::Open` break after a few parameters. The `year_month_day` initializer in `AddSeconds` is split across two lines. So is the order check in `BeginRecord` and the `std::max<uint64_t>` call that computes `dataStart`. `SectorsFor` is a one-line body spread over four lines. Other files do the opposite. The manifest `push_back` in the plan writer and the `formatByte` assignment in `HeaderFor` run well past where this file wraps. The cause is probably that files were formatted by hand, or at different widths, instead of with one shared formatter setting.

I want to apply one wider column limit everywhere and let short function bodies collapse onto their signature line. Lines that now fit get joined. Lines that are still too long get broken at the outermost call or operator. The `dataStart` initializer list therefore moves as a whole onto its own continuation line instead of aligning under the brace. The same happens to the `Entry{...}` push in the AVI writer and the `fastAc` assignment in the Huffman table builder.

I considered fixing only the lines that looked worst. That would leave the next run of the formatter free to reflow everything again and make a noisy diff later. Reformatting every affected file in one step keeps later changes small. Trailing comment spacing gets the same treatment. In the header structs and in `WriteStandardIndex`, I align the comments with at least two spaces before `//`. I also drop the space in `streamHeader {}`.

What needs care is that none of this touches semantics. The `Finish` condition still chains the three `WriteAt` calls with `||` in the same order. That order matters because of short-circuiting: sector 0 must only be written after the table and the index succeed. The `BeginRecord` condition keeps its grouping around `recordOpen_ && segment_ != segmentCounts_[record_]`. The ternary for `m.headerOffset` keeps the same operands. Joining lines must not alter any parenthesisation, so I read each joined expression against its old form.

Headers and sources have to change together. The declarations of `EncodeRecordEntry` and `VolumeWriter::Open` are reformatted the same way as their definitions, so a search finds matching text. The decoder header's `DecodeAudioBlock` declaration is joined onto one line as well. Other files in the project probably have the same drift. They still need a look so that the formatter reports nothing anywhere.

A test here is mostly the build itself. The existing tests for the volume writer, AVI writer, Huffman tables and audio decoding should pass unchanged, because the compiled code is the same. Beyond that, running the formatter in check mode over the tree should report no differences. Running it a second time should leave every file untouched, which confirms the chosen settings are stable.